Loading a saved game accepts cards and a player whose values have been edited by hand. An enemy with, say, a thousand extra attacks gets through, and one strike can then run for hours. Item cards with bonuses that do not match their level also load, and so does a player whose boost carries extra attacks, or a game whose road and hand no longer agree with the player. A loaded save should hold only values that real play could produce. Anything else should be turned down with a clear reason.

Today CardProblem checks that a card is in the catalogue, that its level is in range and that its kind matches BuildCard. For threats it only asks whether FighterSound accepts the foe. It never compares a card's values with what its name and level actually give, so an edited ExtraAttacks on an enemy, or an edited bonus on any card, passes. SavedStateProblem only runs FighterSound on the player, so an edited Boost.ExtraAttacks also passes. Nothing checks that the road is whole or that the player's values follow from the hand.

The direct fix is to rebuild each card from its name and level and compare its values, leaving out the name and HP, since a fight lowers HP. The spirit is the exception: its values depend on the road place where it was dealt, not only on its level. Places before the first step give negative remainders, so I search a window of places on both sides of zero instead of using the saved RoadEnd. A step only grants attack, defence and money, so the player's boost must carry no extra attacks. For the state as a whole I rely on the invariant check from game/Invariants.h and wrap its message. That its coverage matches what real play keeps still needs a look.

The test's PlayedState has to become a truly consistent game: a generated road, hand changes made through ReplaceCard and RemoveCard, and a cleared road for the gate edit. The tests should accept a hurt enemy and spirits dealt far back or far ahead. They should reject an enemy striking 999 times with "an enemy with impossible values".